When a client asks to edit a cell whose column is not loaded and the request lies far beyond any reach, the host silently drops it. The client keeps its predicted change and drifts out of sync. Such a request should be refused like any other out-of-reach edit, with the cell's true content sent back, and the column should not be kept loaded.

Today blockEditAt builds an edit entry from getBlock, which answers only from loaded chunks. When handleEditRequest finds the column unloaded and the request outside kLoadForRequestReach, it just returns, so nothing corrects the client. I can't reuse blockEditAt for the reply, because it would report whatever getBlock gives for an absent column, not what is stored. Calling ensureColumn first would defeat the point of the reach check, since a far request must not pull columns into memory. So I'll add storedBlockEditAt, which takes a mutable World and reads through blockAnywhere. That function looks at the loaded chunk, the edit record, pending data and the region file, falls back to seed terrain, and drops a column it loaded only to answer.

To keep the two functions consistent, I'll factor the entry building into a file-local editEntry that takes the id, so the fluid-level rule is shared. fluidLevel is still called on the world for fluid cells, and whether that is correct for an unloaded column needs a look. A test should pin down three things: a far request on an unloaded column gets back the stored or seed block, the column stays unloaded afterwards, and fluid cells carry their level.